When the home directory is so long that it does not even fit in the config path buffer, the keystore config lookup has to refuse it plainly as "path too long", just as it does when the variable or the joined path is too long. It must never cut the path short or report a different failure. The tests only check a home that fits but becomes too long once the tail is joined.

The path test already covers several cases. An explicit variable of 260 characters passes and one of 261 is refused. A normal home gives prefix + home + tail. A homeTooLong of exactly 261 characters once joined is refused. No variable and no home gives kConfigNoPath. Missing is a home that overflows the buffer before anything is joined to it. That is where a helper could silently truncate or return an error that gets mapped to the wrong code. I want the per-user directory built in one place, userConfigDirectory. It reads the home straight into the kConfigPathSize buffer with osHomeDirectory and maps kEnvNotText to kConfigBadEnvironment, kEnvTooLong to kConfigPathTooLong, and any other failure to kConfigNoPath. It then appends a separator, ".vkt" and another separator through appendToPath, and reports kConfigPathTooLong if any append fails.

That replaces the lib/orv/home_dir.h route, so its include goes. I still need to check that nothing else in that file uses it. The new test case sets the home to home plus kConfigPathSize 'h' characters, which is longer than the buffer by construction. It expects kConfigPathTooLong and an empty path on both systems. While in these tests, I am also giving each platform #ifdef a short comment saying why the systems differ.